When a batch render is stopped part way (by Ctrl-C or anything else), the only way to finish it is to run the whole batch again. That wastes time on pictures already made, or forces replacing them. I want `render --continue` with the same batch options to make only the pictures that are not yet whole in the output folder. It should skip seeds whose pictures are complete and make missing or cut-short ones without deleting the broken file. A picture from a different batch must not count as done. The summary should say how many were written and how many seeds were skipped.

A batch is a count, a first seed, a type and an output folder. Ctrl-C already stops it with only whole files and status 130, but a folder can still end up with gaps: a file deleted afterwards, or one cut short by a crash or a full disk. Running the batch again either redoes everything or stumbles on existing names. I want a continue mode that looks at what is in the folder before doing any work and renders only the seeds that really need it.

Deciding what is "there already" by file name alone is not enough. A truncated PNG still has a matching name. A picture of the same seed from another batch, such as type 21 instead of 20, may sit in the same folder. So I need to check that a file reads as a whole picture and that its recipe matches the batch, type included, not just the seed. A broken file is not mine to delete. The new picture goes beside it under the next free name, which fits the existing `IfTaken::NextFreeName` behaviour. The closing line on stderr should report both counts, "2 pictures written to out, 2 seeds skipped: their pictures were there already".

The test makes a four-seed batch of type 20 with `--no-stamp`. It removes seed 302's file, halves seed 303's file, and adds a type 21 picture for seed 302. Then it runs the same batch with `--continue`. It pins status 0, that exact message, five type-20 files (the halved one is kept), and that every seed 300–303 has at least one file whose pixels match a single render of that seed and type.